Every LWO2 editing entry point, such as part-tag editing and shader-block editing, repeats the same code to open the IFF FORM and check for an LWO2 form type. The copies can drift, for example in their error text. Opening and validating the form should live in one place, and every editor should behave the same way on bad input.

Right now EditPartTags reads the top chunk header with chunkHeader(4). It fails with "not an IFF file" if the id isn't kFormId, enters the form as "chunk", reads the form type with id4(), and fails with "not an LWO2 object" unless the type is kLwo2Id. EditShaderBlocks carries the same five lines, and other editors probably do too. I want one helper, EnterLwo2Form, that takes the whole-file cursor, runs both checks with the same messages through whole.fail, and returns both the form chunk and the inner chunks cursor. The shader editor needs the form because it writes a new FORM out. EditPartTags only needs chunks, so it takes .chunks. Returning both is simpler than two helpers. Per-editor wrappers would keep the duplication.

whole.offset() still goes to PartEditor::edit after the helper runs. That value depends on the helper advancing the whole cursor past the form exactly the way enter did before, and I need to check that. Tests should keep both failure messages, one for a non-FORM file and one for a FORM with another type. They should also show that a valid file edits exactly as it did before.